The coach list does not respond to the keyboard. A user can change the selected coach only by clicking a row. The arrow keys should move the selection while the list has the focus. Up and down should move within a block of five, and left and right should jump between the two side-by-side blocks. This would match the keyboard browsing being added to the squad list and the main screen.

Right now CoachList takes no keyboard focus, and it changes the selection only through its eventFilter, which reacts to a click on a row tagged with kRowProperty. The ten rows are laid out as two blocks of five. There is a file-local kBlockRows = 5, but the rows themselves are numbered 0 to kRows-1. I give the widget Qt::StrongFocus and override keyPressEvent. Up and down step by 1, and left and right step by kBlockRows. Any other key goes to QWidget::keyPressEvent so it can still travel up to the parent. The target is selected_ plus the step, and I only move if it stays within 0 to kRows-1. That way Up on the first row, Left in the left block and Right in the right block do nothing, but Down on row 4 and Up on row 5 cross between the two blocks. I call Select(target) instead of writing selected_ directly, so a blank row is passed over the same way a click on it would be, and selectionChanged still fires only where Select emits it. I move kBlockRows into the header as a public class constant, because it now describes the layout in the interface, and I drop the local copy.

A test should give the list focus and check each arrow from several starting rows. It should confirm that steps past the edges are ignored, that a blank target row behaves exactly like a click on it, and that an unrelated key leaves the selection unchanged.